The start-up timing in this benchmark tool leaves out the set-up step's own work, so the reported start-up cost looks lower than what a user actually waits for. The start-up figure should cover set-up too. The request_download_url stall report should also list each request's stall, not only the median and longest, so outliers and patterns can be seen.

Right now main takes `mark` from catalog_work::now() only after run_setup has returned and the Dispatcher and Caller have been built. Whatever run_setup does therefore never reaches the start-up number. With the catalog now held in state and built eagerly (refresh_catalog calls catalog.current(app) after replacing the files), set-up may well do catalog work of its own. So I'll take the mark right after AppState is constructed and before run_setup. That is earlier than putting it just before the first caller.call loop, which would keep missing set-up. If run_setup fails we still return 1 before the mark is used, so that path stays the same.

For the stalls, the summary line sorts the vector and prints only the median and longest. I'll print every value in request order, each to two decimals, on one line before the sort, so the order is kept. A run should then show the per-request line followed by the unchanged summary. The start-up figure should now include set-up's share.